A device update with firmware is slower than it needs to be. Today the device image is built and rendered in full before the firmware template is walked, although the walk needs no bank bytes until it reaches the point where each bank's records are placed. The two jobs should overlap so an update costs about as much as the slower of them. What users see must not change otherwise. A build failure still surfaces first, as it does now. The device's files are still written when the patcher stops or fails. Repeated updates should also rewrite files cheaply.

Right now `UpdateDevice` calls `BuildDeviceImage` and `Render`, fills a `BankBytes` array of string views, and hands that array to `FirmwarePatcher::BuildFirmwareFile`. `Patch` reads `(*bankBytes)[bank - 1]` inside the per-bank branch, before it walks the template lines for that bank. So the patcher can't start until the whole build is done, even though the walk needs nothing from the banks. I want the build on its own thread and the patcher asking for the bytes only when it needs them.

The patcher should take a callable that returns the `BankBytes` instead of the bytes themselves. Inside `Patch`, the lookup and the length check against `kBankRangeSize` move to after the template walk, just before `RenderBankRecords` uses `bankData`. The `!bankBytes` path still reads the bank files from the folder as it does now. On the caller's side, a `std::jthread` runs the build and stores any exception in an `exception_ptr`. The callable joins the thread and rethrows that exception. This keeps the current order of failures: a build error reaches the caller before anything the patcher would have reported from the banks. Whatever the callable throws should pass through the patcher untouched, and the header comment should say so.

Edge cases. If the patcher stops or throws before it asks for the banks, the thread is still running. So after the patcher returns, the caller must call the join-and-rethrow callable once more, then write the device files when the writer was never called, and only then rethrow the patcher's failure. The callable is called once in each bank iteration, so it must be idempotent: join only if joinable, then return the same array. The same `deviceFiles` also feeds the writer, so writing must wait for the join.

Separately, the device files are rewritten at every update, so I'll have them written with exchange replacement. The folder-flush test should then expect plain renames on the first update and exchanges on later ones. It also has to tolerate the folder fsyncs coming in either order.